The serial port has no way to throw away input that has arrived but not been read. A caller needs to flush everything pending, both what the driver holds and what the background reader has already pulled in. Bytes the reader is fetching at that same moment must not show up afterwards.

Right now the worker in TKTSerialThread::execute reads up to qMin(rxRoom, kReadChunk) bytes with port.read. Whenever n > 0 it hands them to Receive, which appends them to m_rx under m_rxMutex, and then it raises EV_RXCHAR. A discard that clears m_rx and the driver queue under that same lock still leaves a gap. The worker may already be inside port.read, or holding a chunk it has read but not yet appended. That chunk would land after the discard, and the caller would see stale bytes and a spurious EV_RXCHAR.

Taking m_rxMutex around the read itself would block callers during I/O. So I use a generation counter, m_rxDiscards. The worker samples it before the read. Receive compares it under the lock and returns false if a discard has happened since, and EV_RXCHAR is raised only when the bytes are kept. A test should run a discard while a read is in flight and check that m_rx ends up empty and no EV_RXCHAR follows.